The shared header used by the screen tests has grown beyond what the tests need. It still carries a print-check helper with its PDF page counter, a connection-type option on the line watcher, and the Qt includes those two pull in. The tests are being tidied to lean on shared helpers and drop local leftovers. This header should do the same: keep only what the screen tests actually use, so each test file reads simply and the shared pieces cannot drift from how the screens behave.

The header is described as holding a recording bus, the line watcher, one command run to its end, the message box shown, printing, and disposing of a screen. The printing part is PdfPages, which opens a file and counts "/Type /Page" entries with a regular expression, and ExpectPrintsThreeCopies. That second helper clicks a print button twice against scripted answers: once cancelled, then three copies into a temporary PDF. These two are the only reason the header includes QAbstractButton, QFile, QRegularExpression and QTemporaryDir. LineWatch also takes a Qt::ConnectionType that defaults to AutoConnection and is passed to each of its three connects.

The screen tests around this header are being reduced to what they really exercise: table-driven cases, shared file helpers and fewer local helpers and includes. Against that, the print helper looks like a leftover, since the printing checks it wraps are probably no longer meant to live in this shared header. I'll remove both print functions along with the four includes they alone need, and drop "printing" from the header's opening comment. Before I do, I need to search every test for ExpectPrintsThreeCopies and PdfPages. Any caller either goes away as part of this tidy-up, or keeps its check by writing it directly where it is used. The shared header should not keep a helper for a single user.

For LineWatch, I'm dropping the connection-type parameter instead of keeping it "just in case". The comment above the class says that once a result is counted there, the screen has already handled it. That promise depends on the watcher being connected the same way the screen is. With AutoConnection, the watcher's slot runs in the receiver's thread, after the screen's own slot for the same signal. Letting a caller pick DirectConnection would count results in the worker thread before the screen has seen them, which quietly breaks the promise. So I fix it to the default, which is also what the unparameterised connect calls give, and the lambdas collapse to plainer formatting. Any test that passes a second argument to LineWatch needs a look, and should be changed to drop it.

Everything else stays as it is: isStatusTo, LineWatch's count and its cycles, commands and sent vectors, OneMessage, and the close-and-dispose helper. The remaining includes (QCoreApplication, QObject, QPointer, QTest, optional, mutex, vector, gtest) still cover what is left. The header must still compile on its own, so I'll check nothing left depends on a removed include.

No new test is needed for a helper header. What matters is that the whole screen test suite still builds and passes, with each LineWatch-based wait behaving as before. In particular, the checks that count sent frames, such as the status polls to a given address, should see the same frames in the same order.